Two tests are more fragile than what they check is worth. One, built only under AddressSanitizer, reads a 100 MB delimited file and asserts a peak-heap bound measured through sanitizer allocator hooks. The other, the crash test, insists that every leftover temporary file carry the pid of a writer it killed. Both depend on details outside the behaviour under test: allocator internals, process-wide allocation counting, and pids written into file names. I want both checks gone so the suite stays dependable and cheap to run. The behaviour they exercised should stay unchanged.

Under __SANITIZE_ADDRESS__, PeakHeapGrowth installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks, once, behind a static. It keeps g_held and g_peak in std::atomic globals and counts only while g_counting is set. AppendFromDelimitedReadsAHugeFileInLittleMemory writes a record and a 50 MB line, then 50 × 1024 lines of 1023 bytes, then one more record. It expects the peak to stay under 4 MB and checks the report: 2 appended, 1 over-wide, 50 × 1024 malformed, and malformedLines capped at DelimitedReport::kReportedLines.

The trouble is that the number measures the sanitizer as much as the reader. The hooks are process-wide, so any other thread allocating while counting is on adds to the peak. The comment itself says the figure depends on how ASan holds freed memory, so the 4 MB ceiling is tied to one allocator's behaviour. The test also writes about 100 MB to disk on every sanitizer run. I could swap in an operator new override or a peak-RSS reading, but neither measures "never holds a whole line" cleanly. An override misses plain malloc, and RSS is coarse and noisy. So I'm dropping the test, the hook declarations, the globals and the now-unused <atomic> include. <functional> was used here for std::function, and I still need to check whether anything else in the file needs it before deciding whether it stays. The report counts it checked (over-wide, malformed, the kReportedLines cap) probably need covering by smaller files elsewhere. I'll confirm that rather than assume it.

The crash test has the same kind of brittleness. CheckStrays parses the pid out of names like "Methods.dbf.tmp-1234-Ab3xQ9" with std::atoi and requires it to match a killed writer. That ties the test to the temp-file naming scheme and to pids being distinct across many spawns. The real guarantee is already covered by CheckAfterKill: the table reads as old or new contents. Removing CheckStrays means WriterRun no longer needs pid, and RunAndKill can return just the wait status instead of a std::pair. RunWriter can then bind a const int status without std::tie, which lets <tuple> go. The runs vector in KilledWriterLeavesOldOrNewContents also goes. I should check whether <algorithm> or <cstdlib> in that file were only there for the removed check.

Afterwards the suite should build and pass both with and without AddressSanitizer. The crash test should still assert old-or-new contents after each kill, seeded by TAMBREL_CRASH_SEED and sized by TAMBREL_CRASH_RUNS as before.